Every resource subcommand in the CLI hand-builds the same scaffolding. Each one sets aliases, the example and the argument check itself, registers the dry-run flag, copies the positional file path into its options, and repeats the same prologue, POST and "Save successful." output. The data source save command is one of these copies. It should behave exactly as it does today, but be declared from its texts and its run step alone, so that the boilerplate lives in one place.

Today cmdSave for data sources calls newCommand with the options record and two strings, then sets aliases, example and SingleFileArgCheck by hand. It registers both --wait and --dryRun, and installs a run lambda that sets the file path from args[0], adds the wait query arg and calls save. save itself prints the prologue, posts to /api/v2/data and reports the body with "Save successful.". The purpose save command is an almost identical copy. The cause is that the options kind (SaveOptions) does not know its own flags and argument check, so each command sets them by hand.

I'll use the shared-pointer newCommand overload with a Texts record and save as the run step. The SaveOptions kind then supplies the dry-run flag and SingleFileArgCheck, and the generic run handler copies the arguments through SetArgs. I'll keep only --wait here, since it is specific to this command. I'm moving the AddQueryArgs for wait into save rather than leaving it in a lambda, because the lambda no longer exists. That also means anyone calling save directly gets the same query. The prologue, POST and success message go through common::saveFile with the same path and prologue text. I could keep a custom run lambda, but that would defeat the point and skip the template check the generic handler does before any request.

One change in behaviour: an output template that does not parse is now refused before any request is made. Tests should pin that --dryRun, -d, --wait and the create/update aliases still work. They should also confirm that a missing or extra file argument is rejected, and that the request carries both the wait and dryRun query args.